Several video review tests fail now and then on a loaded machine even though the view behaves correctly. They assume things happen quickly: that page 2 of a course list is still on its way while the test keeps scrolling, and that a second refresh press always lands within the 3-second guard. When the machine is slow, page 2 arrives early, or the second press comes after the guard has passed, and the view rightly sends a request the test did not expect. The tests should stay strict about the guard and the page order but stop failing because of slowness.

Three tests depend on how fast the machine is. In coursePagesLoadOnceInOrder, six rounds of scrollToBottom, resize and a 100 ms wait run while page 2 is supposed to be pending. If page 2 lands during those rounds, the next scroll correctly asks for page 3, and the order and count checks later in the test then fail. In tabsAndRefreshGuard, the test clicks refresh, waits for the request and for 20 cards, clicks again, and expects the " 请勿频繁刷新!" tip. All that waiting happens before the second click, so on a slow run it can fall outside the 3-second window and go through. seriesErrorAndRefreshGuard is the worst: the series page's clock starts when the page is built, the test opens a series and waits for 7 rows before its first press, and it then hard-codes 2 as the number of lessonList requests.

I don't want to loosen the assertions or make the guard's interval configurable for tests. The guard is what is being tested. What I can do is tell whether a press was truly inside the window, and if it wasn't, accept the reload as correct and try again.

For the scroll rounds, the loop stops as soon as the first list no longer has exactly 20 cards. The check and the scroll run back to back with no event processing between them, so no reply can arrive in that gap. Every scroll the test makes is therefore one that page 2 has not answered yet.

For the course refresh I start a QElapsedTimer just before the first click. The time from the first refresh to the second click can be no longer than what that timer reads. If it reads under 3000 ms, or the tip is visible, the second press counts as turned away. Otherwise the press went through, so I wait for the extra request and the reload, wait 4500 ms so the guard has surely passed, and try the pair again, up to 4 times. The tip check and the tip text after the loop stay as they are, so a press that should have been refused and wasn't still fails the test.

The series page has no event I can time against, so I add a member timer, sinceViewBuilt, and start it in init before the VideobackView is built. It can only run ahead of the page's clock, which makes "under 3000 ms" a conservative test. When that test is inconclusive, the visible tip still decides. If the press went through, I move the reference to that press's own timer, bump a running count of lessonList requests, and wait for the request and the 7 rows. The later waitForRequests and the final requestCount check then use that count plus one instead of 2, so the error-reply path is still checked exactly.

The play-view test that refreshes the course list has the same problem and needs the same kind of retry loop. What the tests must keep checking: a press inside the guard never sends a request and shows the tip, a press after the guard reloads, and requests are counted exactly. A slow run may only cost extra attempts, never a false failure.